On the Windows build, sounds the library cannot decode itself, such as WMA in ASF and AAC in MP4/M4A or ADTS, fail to open. These should open through the system's decoders. Portable builds without such decoders should keep their current behaviour.

The Platform struct today holds only function pointers: one opens a file, and openCdDrive opens a CD drive. OpenSound hands the reader to OpenByContent, which probes only the library's own format table. So the Windows Media and Media Foundation decoders have no way into the probe-and-score loop. I do not want OpenByContent to include Windows headers or test for the platform itself. The cleaner route is for the platform to supply the extra rows. So Platform gets a pointer to FormatEntry rows and a count. Both default to null and zero, so the portable platform needs no change and nothing extra gets tried. That means including format_open.h for the FormatEntry type.

The Windows platform definition still has to point these fields at kSystemFormats and kSystemFormatCount. OpenSound passes them through OpenHints, and OpenByContent scores the system rows together with its own. The sort is stable, and the built-in rows are added first, so the library's decoders win ties. A test should check that a platform with no system rows behaves as before. It should also check that a system row whose probe scores highest gets opened.